After a file split or join run, the status line only echoes whatever the last row or end step said. If an early file fails and a later one succeeds, the line reads "完成。" and the failure is easy to miss. Whenever any file fails, the end of a run should say so and give the count, e.g. "错误：完成，有1个文件失败。", in every tool form and in the command-line runner's final line.

Right now the end step carries the last row's outcome into lbInfo. In failedRowIsRed, row 0 fails to open and row 1 ends "完成", so the label says "完成。". When the only row fails on an unsupported unit like TB, the label just repeats that row's error. Other forms behave the same way, and the Excel join has its own separate wording, "有1个文件没有合并成功". The cause is that the end message is taken from the last step instead of from the whole run. The fix is to count failed rows and, when the count is above zero, end with one shared message, "完成，有N个文件失败。", shown as an error with each form's usual prefix ("错误：" or "文件分割错误：").

Edge cases need care. With two failed PDF rows the label must say 2. A job that is refused before it reaches any row still shows its own end message. Starting a new run should clear the outcomes left in the rows by the previous run, but rows the form marks itself, such as "缺失", stay as they are. The runner's last line probably changes to the summary with result -1. In this file the tests should pin the exact summary text in both the mixed-result case and the single-failure case, and keep checking the red foreground on the failed row.